In the 3D view, clicking or dragging the canvas with the mouse leaves a browser focus outline drawn around it, which looks like a glitch. Keyboard users still need a visible focus indicator when they tab to the canvas, so only the pointer-triggered outline should go away.

The `.view3d canvas` rule styles the canvas with a border, a rounded radius, and a grab cursor that turns to grabbing while `.dragging` is set. The canvas probably has a tabindex elsewhere so it can take keyboard input. That would explain why a mouse press focuses it and the browser draws its default focus ring on top of the existing border while the user drags. Nothing in the stylesheet touches the outline, so the default ring shows every time.

I could set `outline: none` on the canvas outright, but that hides focus from keyboard users, who depend on it. Instead I'll remove the outline only under `:focus:not(:focus-visible)`. That targets exactly the case where the browser decides a ring isn't needed, such as after a pointer press, and leaves keyboard focus visible. Browsers without `:focus-visible` should drop the whole selector and keep their default behaviour. To check it, click the canvas and confirm no ring appears, then tab to it and confirm the ring is still there.